The scanner tests and the narrowing tests each keep their own private switch for reading an array element as a double, and the two copies have already drifted. The scanner's version indexes complex arrays in raw storage order and has no case for character arrays; the narrowing version reads a complex array's real part and covers characters. I want one element reader in the shared test header that both suites use, with a clearly documented meaning, so that future element-type changes are made in one place and the tests cannot quietly disagree about how elements are read.

In the scanner test file, NumberAt switches on ElementOf(TypeWord(r)) and reads bool, int8, int16, int32, float64 and complex, returning NAN for anything else. For kComplex it returns DataOf<double>(r)[i], which walks real and imaginary parts in turn. That fits ScanNumbers, which loops over every entry in c.values, twice the element count for complex constants. The narrowing tests' ValueAt has the same switch, but its complex case reads index 2 * i, the real part, and it also handles kChar8, kChar16 and kChar32. These are two copies of one idea with different complex semantics, and one of them lacks the character types.

I will put a single inline reader in the shared HeapTest header and define it in storage order: for a complex array, elements 2k and 2k+1 are the real and imaginary parts, and characters give their code points. That header needs <cmath> for NAN. I choose storage order instead of real-part-only because the scanner checks need every stored double. Real-part reading is easy to build on top of it, since ValueAt only doubles the index for complex arrays, while the reverse is not possible. So ValueAt keeps its signature and behaviour but becomes a one-line wrapper, and NumberAt is deleted outright. The three scanner call sites switch to the shared reader: the parameterised rounding test, the cache-trimming test reading index 1999 of Symbol(0), and the mid-scan compaction test reading index 299 of Symbol(600). Because NumberAt already read complex arrays in storage order, the index meaning does not change for them.

The behaviour to preserve is that the existing expectations still pass unchanged. ScanNumbers complex cases should still match interleaved real and imaginary values, and the Narrowing cases on complex and character arrays should still see real parts and code points. Other test files may carry similar private switches, and I should probably look for them, but that is not needed for this change.